Go to definition and the other navigation commands read the scanner state of the single open document, plus files read loosely from disk. Builds only ever target the document being edited. When a file belongs to a larger program, navigation should resolve names across that whole program. Building an included file should build the program's main file, whether or not that file is open.

Today `BuildLayout` gives `Navigator` the keyword list and no program model. `Navigator` runs `m_host.events.ScanDocument()` and takes the `DocScanner` for the current document. For other files it calls its own `ReadSource`, which returns the editor buffer if the file is open and otherwise reads the file from disk with a Windows-1252 fallback. `WindowBuildHost` is built from only the window, the documents and the editor, so it cannot know which main file a document belongs to. `ProgramHost` (`m_programs`) already exists here and already holds the vocabulary. That makes it the right single source of program structure, so I don't need a second, per-consumer scanner.

In this file, the change is to pass `*m_programs` into `Navigator`, `CodeAssistant` and `WindowBuildHost`, and to drop the keyword list from `Navigator`'s host. Their host structs and constructors have to change to match. Inside `Navigator`, `ReadSource` and the scanner use go away in favour of `TakeEdits` and the program model. `PlaceOf` maps a program key back to an open doc or to a path on disk. `MainFileOf` in the build host returns nothing when a document has no path or is already its own main file. Tests should cover jumping to a definition in an unopened file of the same program, building an included file with its main file open and with it closed, and building an untitled document.